Binding one C++ function as a Python method under two different names does not work today. The second registration overwrites the first one's signature, so the first name reports the wrong name and parameters and binds arguments with them. Aliasing a method should keep each name's own signature.

Right now Class::method stores the new Signature in the variable template signature_of<F>, and trampoline<F, true> reads it back through detail::invoke. Both are keyed only on the function pointer F. So if I register the same F twice, for example as an alias, both method table entries point to the same trampoline. Whichever registration runs last sets the one signature_of<F> slot, and both Python names then share that signature for binding, argument errors and names. Only the method name and the docstring are per-registration, because they are set at registration time.

I am adding an int Tag template parameter, defaulting to 0, to signature_of, trampoline, invoke and Class::method. A second binding can then pass a distinct Tag and get its own slot and its own trampoline instantiation. Existing callers compile unchanged. I considered a per-call lookup such as a map or capturing self, but it would cost runtime work on every call. Module-level function registration probably uses the same signature_of<F>, so that path needs a look as well. A test should bind one function under two names with different params and check that each name accepts its own keywords and reports its own name.